The splitter only reads named files, so data coming through a pipe must be saved to disk first. Outputs are always named after the last input and always written as files. I want "-" to mean standard input, accepted at most once. I want a way to choose the outputs' NAME.EXT. I want a --filter command that each piece is written to instead of a file. Without these, the splitter cannot sit inside a shell pipeline.

Right now Options holds a plain list of file paths. An empty outFolder means "beside the last input", and output names come from that input. None of that works when the input is standard input, which has no folder and no name. So I am adding a shared constant for "-" and noting that files holds it at most once. Standard input can only be read once, and it is probably kept in a temporary file. An empty outFolder then falls back to the working folder. I am adding a name field that defaults to the last input's name, or "stdin". I am also adding a filter string, where empty means write files. With a filter set, the overwrite question makes no sense, so the command side should skip asking.

That temporary path must never reach the user. Messages and the detect listing should say "standard input" or "-" instead. Care is needed so that one descriptor path does not match the front of a longer one. I am also moving the HelpText declaration out of this header into its own, next to an option table. That way the parser and the help text come from one list of options, and main has to include the new header. Tests should check that "-" given twice is rejected. They should check the default "stdin" name and the working-folder output. They should check that --filter never prompts, and that help still prints.